Plain-text rendering of large tables is slow and uses a lot of memory. Before it writes anything, the renderer makes a sanitized copy of every header, row label and cell. It then builds every output line as a temporary string and streams it piece by piece. Tables with many rows pay for this many times over. I want the text renderer to handle big tables in much less time and memory. The output must stay byte-for-byte what users get today: same column widths, wrapping, padding, blanked control characters, trimmed trailing spaces and blank lines between items.

Today RenderTable calls Flatten, then copies everything up front. It builds a header vector, a labels vector and a texts matrix of rows by columns, each entry run through Sanitize, and cells joined with FlatTable::Join. Column widths come from LongestLine, which splits each text into a vector of lines just to measure it. Each output line is assembled in a local std::string through Pad and then written with operator<<. The cost is a full second copy of the table, one vector of lines per cell for measuring, and many small allocations and stream writes per row. The flat layer is changing alongside this: FlatRow no longer carries a per-row cells vector, FlatTable::Cells(r, c) returns a CellList span, and FlatColumn::label becomes a string_view. I have to adapt to that anyway, so this is the place to stop copying.

For measuring, I can make LongestLine take a string_view and walk it line by line with find('\n'), so nothing is allocated. An overload over CellList takes the maximum across the cells at one position. That matches what measuring the joined text used to give. I measure raw text rather than sanitized text. Sanitize probably only blanks control characters, which leaves display width unchanged, but I should confirm that. Group heading rows can simply be skipped in the width loop, because their cell lists are empty. Headers still go through Sanitize, now from a std::string built from the label view, and the header line keeps using Pad.

For writing, I'll append everything to one std::string buffer owned by RenderText. RenderTable gets both the buffer and the stream. Every time the buffer reaches kFlushAt (1 << 16) it goes to the stream and is cleared. I check this before each table row and after each document item, and flush once more at the end so nothing is lost. The other obvious option is to keep streaming each line as it is built, but then every row still goes through its own temporary string and many small stream writes, which is exactly the overhead I want to remove. An unbounded buffer would just bring back the memory problem.

Most rows need no wrapping, so I'll add a fast path. A row qualifies when its label has no line feed and fits in labelRoom, and every position holds at most one cell. That cell must have no line feed, and either its column is not wrappable, its width is 0, or the text fits. Such a row is written directly. A new padding helper appends the text, blanks bytes below 0x20 and 0x7F in place, and adds the fill. A trim step then strips trailing spaces back to the start of the line. Every other row takes the old route through Sanitize, Join, Wrap or SplitLines, but writes through the same helpers instead of Pad.

The edge cases I have to keep intact are these. Empty positions pad as empty views. Numeric columns stay unwrapped even when their text overflows, so the fast path must accept them too. Labels carry indentation. Lines made only of padding must trim to nothing. Group headings still wrap their sanitized label within limit minus indent. The blank line between a table and its neighbours now goes into the buffer instead of the stream.

Tests should compare the output with what the current renderer produces. They should cover a table with multi-line cells, several cells at one position, control characters in labels and cells, an overflowing numeric column, and indented group rows. One test should use a table large enough to push the buffer past the flush threshold in the middle of a table, and check that the output is still complete and in order.